Several test files for the voice-activity detector and gain control each carry their own copy of the same parameter-file helpers. These cover writing a vector entry in the append layout, rounding a float the way a stored entry reads back, a mean/variance component record, and a fixture that writes text to a temp file and opens it "r+". The copies have already begun to drift: one prints through a double cast, and one fixture names its files differently. The GMM detector test should use one shared set of these helpers, so that a change to the file format only has to be made in one place.

In this test file the GMM detector tests define their own vecEntry, which writes "key [n]" followed by lines formatted "%4d: %-16.6e" and a blank line. There is also asStored, which sends a float through "%-16.6e" and strtof, and a Comp struct holding m and v vectors. The vectors() builder loops over the speech and silent mixtures and emits ".i.Mean" and ".i.Var" entries for each. The VocSelGmmTest fixture owns a TempDir, opens files named "m0", "m1", and so on, keeps the FILE pointers, and closes them in TearDown. The overlap detector tests, the gain-control tests and the preprocessor tests have nearly the same code, so I am moving all of it into a shared paramfile.h in the vadtest namespace.

For this file the change is mostly deletion. I include paramfile.h, pull in asStored, Comp, mixEntries and vecEntry with using-declarations so the existing test bodies compile unchanged, and shrink vectors() to two mixEntries calls, one with the "VadDet.Speech." prefix and one with "VadDet.Silent.". I considered keeping the local loop and only sharing vecEntry. But the overlap file has the same per-class loop across three prefixes, so a shared per-class emitter removes more duplication. The fixture becomes an empty subclass of vadtest::ParamFileTest. I keep the name VocSelGmmTest so the TEST_F names stay the same.

The edge cases are in matching the old output byte for byte. The shared vecEntry has to keep the exact "%4d: %-16.6e" layout and the trailing blank line. mixEntries has to write Mean before Var for each component index, in the same order the local loop used. Otherwise the in-place rewrite tests, which compare file contents, would break. The gain-control file used a "g" prefix for default file names. That suits a shared fixture only if the tests there pass explicit names when they read contents back, which still needs a look. I also need to check that the shared Comp provides an operator== or that the overlap file can still compare components, since that file drops its local definition. Using-declarations inside the anonymous namespace must not collide with names that remain local.

No new test is needed. The existing GMM, overlap, gain-control and preprocessor suites should pass unchanged, and that passing run is what shows the shared helpers produce identical file text and identical stored-value rounding.